The entry-editing test mixes two styles. Most cases come from the shared case file, but a cluster of checks is still written inline after the loop: total-memory values, percent toggling, function-line detection, and several delete-on-a-function-line values, including one with German separators. Because of that, anyone adding or reviewing a case has to look in two places. A German delete also cannot be written in the case file at all today. All of these expectations should live in the case file as ordinary rows, so the test code holds only the loop and the checks a table cannot express.

Right now the loop dispatches on each row's kind. It collects the kinds it sees, and afterwards it asserts that there are exactly 6 of them. The "delete" kind always uses English. Everything after that assertion is hand-written: three totalMemoryValue results, four keypadDelete results on function lines, two togglePercent results and an isFunctionLine pair. The German one, "Sin(3,5)" giving 3.5, is why delete needs a regional variant. I mirror what release already does: a "deleteG" kind shares the branch and picks German, which keeps the dispatch uniform. I prefer that to adding a regional column to every delete row.

I add three more kinds, each reading exactly the columns it needs. "memory" takes text and the stored value. "percent" takes input and output. "isfunction" takes text and yes/no, matching the "yes"/"no" convention the readback kind already uses. With deleteG that makes 10 kinds, and the count check moves to 10, so a missing kind in the file still fails. Anything the loop does not recognise still gets ADD_FAILURE.

One check stays inline: keypadDelete on "Sin(30)" yielding a value for which isDouble() is true. I cannot be sure the stored() text would tell a double from a decimal, so that type assertion does not fit the row format and keeps its own line.

The case file needs the matching rows, and this is where care is needed. A delete row also asserts the resulting text and caret, not just the value. So for "Sin(3,5)", "Sin(70988499999313829)" and the 400-nines line at caret 0, I have to work out the text and caret keypadDelete really produces rather than guess. The 400-digit argument has to be written out in full in the file, with "kept" as its value. The memory rows include "1,234.50" and "Average : 5", so the columns must be separated in a way that leaves commas, spaces and colons inside a field intact. Percent needs both directions, "10" to "10%" and "1%0%" back to "10". isfunction needs a positive case such as "Sin(1" and a negative one such as "(1", so the rows still cover what the old inline assertions covered.